This test helper, which saves "Autoload" and "Shrift" and restores the journal in a forked saver until killed, carries its own copy of the saver protocol. That copy covers reading generations from stdin, forking, printing "pid <n>" and "ended <n> <signal>", and writing lines without stdio. The comment says it works "as journal_saver does", so the same loop and output code exist in at least two places and can drift apart. I want the protocol defined once and shared, so every saver helper behaves identically for the harness that kills them.

Right now this file defines its own say() in an anonymous namespace. It formats "word n" or "word n m" with snprintf and writes the result straight to STDOUT_FILENO, exiting with 3 on a short write. main also has its own loop: read a line from stdin with fgets, atoi it into a generation, fork, run saveForever in the child, print "pid", waitpid, then print "ended" with WTERMSIG, or 0 if the child was not signalled. The header comment says journal_saver does exactly the same, so this is probably duplicated code rather than anything specific to this test.

I'll move say() and the read/fork/wait loop into a shared SaverProcess.h. This file then imports say with a using-declaration, because saveForever still prints "saving"/"saved". main reduces to SaverProcess::serve taking a lambda that calls saveForever(folder, generation). A callback keeps the fork/wait protocol generic while each helper supplies its own save routine. The child path must stay noreturn; saveForever already is. The shared serve has to keep the existing behaviour: return 1 if fork or waitpid fails, and 0 at end of input. The mkpath check stays here.

journal_saver needs the same conversion, and the header comment should point to the shared header instead. A test should confirm that the harness still sees "pid", "saving"/"saved" and "ended" lines in the same format, and that a killed saver reports its signal number.